Converting SQLite date values does extra work on every value. Each one is checked against the ISO date format by comparing the format's name as a string, even though the current format's table index is already known. This is part of a wider effort to make date detection and conversion faster on large columns. The check should stay just as correct.

Right now ConvertKnown in TSqliteDateFormatParser already reads CurrentFormatIndex(), but it then decides whether to return early by comparing CurrentFormat() against the literal "ISODate". That string comparison runs once per converted value. Meanwhile InitKind already walks TDateFormatTable once to fill m_hasDesignator and m_hasMonthName by index. The natural fix follows the same pattern. I'll resolve the ISO entry's index once in InitKind with table.IndexOf("ISODate") and keep it in a new member that defaults to -1. After that, ConvertKnown only needs to compare integers.

One edge case: if the table has no "ISODate" entry, IndexOf probably returns -1. That needs a check. If it does, the early return simply never fires, which matches what the name comparison did. The header has to gain the member. A test should confirm that ISO values still pass through unchanged and that other formats are still converted.